The file checker rejects converter output made from damaged sources. It flags any fixed sequence data byte at 0x80 or above. But the converter copies some control values and program numbers from the source unchanged, so a broken input can produce an otherwise well-formed file that fails the check. Tests need a way to check such files on everything except that one rule. Normal callers should still get the full check.

Today WalkSequence always runs CheckDataBytes over each event's fixed data bytes. Any byte at 0x80 or above becomes a problem, and CheckTrack prefixes it with "Mtsq: ". CheckFileLayout and CheckFile then report it like any structural fault. The converter passes some control values and program numbers through from the source without change. So when the input is damaged, this rule can be the only thing that fails, and the strict checker cannot tell that apart from real corruption. I want an opt-out for only this rule. The other checks must keep running: statuses, audio channel range, the end-of-sequence event and length handling.

I'll add a bStrictData parameter that defaults to true on WalkSequence, CheckFileLayout and CheckFile. Existing callers then keep exactly their current behaviour. CheckTrack is internal, so it takes the flag explicitly and passes it down. When the flag is off, I skip only CheckDataBytes. The position still advances past the data, and the "cut short" check before it still runs. The alternative is filtering "Mtsq:" problem strings afterwards, which is brittle. Tests should pin down three things: a body with a high data byte fails with strict on, and passes with strict off. A truncated event still fails either way. And the default stays strict.